The command-line tool spells out its sample format names in several places. The emit command keeps its own list of accepted names plus a separate name-to-format table. The receive and info commands each repeat a shorter list and map the text to a different, raw-only format type. Deciding whether a name means WAV is done by checking the text's prefix. Adding or renaming a format means editing all of these in step, and they can easily drift apart. I want one source for format names and their meaning, shared by every command, with the accepted names and behaviour unchanged.

Today emit validates --format against a literal list of "f32", "s16", "text", "wav" and "wav-f32", then converts the string through a file-local FORMATS map into SampleFormat. The --rate guard does not use the enum at all: it asks whether the string starts with "wav". Receive and info each accept only "f32" and "s16" from their own literal list, and turn the string into RawFormat with a ternary that treats anything other than "s16" as F32. So the same fact, which names exist and what they mean, lives in seven places and two enums. The prefix test only works because of how the current names happen to be spelled.

I plan to move SampleFormat out of the emit-side header into a small shared formats header. It will sit next to a few helpers: format_names(raw_only) lists the accepted names, either all of them or the raw subset; format_named(text) looks a name up; is_wav(format) answers the WAV question on the enum instead of on the text. The CLI then builds every IsMember check from format_names, and every handler converts with format_named. I considered keeping the map and adding a second one for raw formats, but that still leaves two lists that can drift. Keeping RawFormat as its own enum would also mean a conversion step between two types that name the same things. One enum with a raw-only filter is simpler. InfoOptions and the receive options switch their format field to SampleFormat, and receive_parts compares against SampleFormat::F32 when it counts trailing bytes.

The handlers dereference format_named's result without checking it. That is only sound because CLI11 runs the IsMember check before the callback, and because the default value of arguments->format must itself be a valid name. I still need to confirm each arguments struct defaults to "f32" or another listed name. The raw subset passed to receive and info must stay exactly f32 and s16, so that wav, wav-f32 and text are still rejected there. Otherwise the reader would get a format it cannot parse as raw.

Other users of RawFormat, probably the sample reader and any tests, need a look so that nothing still expects the old type. The --rate error message names "wav or wav-f32". That stays accurate only if is_wav returns true for exactly those two formats.

Tests should check that each name maps to the right enum value and that the raw-only list is exactly f32 and s16. The full list should be the five names emit accepts today. --rate should still be rejected with f32, s16 and text, and accepted with wav and wav-f32. Receive and info should still reject --format wav. The trailing-byte count should still appear for non-WAV f32 input.